The platform file calls report failure as a bool plus a string filled in by reference. Callers declare a throwaway error variable or drop the result without anyone noticing. The task is to move them to a status value the caller must check, ignore on purpose, or throw. The single-instance check in the application should then read cleanly.

SetSingleInstance builds the lock path from instanceLockFolder, adding a backslash when the folder is not empty and has no trailing delimiter, plus executableBaseName and ".instance.lock". It then calls fSingleInstanceLock.TryAcquire with a local std::string error that nothing ever reads. When LockFile::TryAcquire starts returning a FileStatus, that out-parameter goes away. Here I only need to test IsOk(). I don't bring the message into kSingleInstanceMessage. Any failure, whether another instance holds the file or the folder can't be written, means this instance shows the message and calls RequestEnd. I'll say that in a comment so a folder error isn't taken for a missed case.

Every other TryAcquire, ReadWholeFile and ForceDirectories caller has to move too. TryAcquireWithin should hand back its last failed attempt so the message survives, and TillService should put Message() into its error. The Windows tests should still expect ERROR_SHARING_VIOLATION text from the second holder. They should also check that the lock is free again after Release.